When the UI thread is busy, lines sent to the simulated control box through its local socket are not read until the UI thread frees up. A capture switch turned on during that time takes effect only then, so the segment misses the pictures taken since the real switch moment, and a pulse is timed from the late handling too. Lines should be read, and their moment taken, even while the UI thread is held. Each should then act from that moment: the segment records every picture since the switch with its own stamp, and the switch off ends it.

The simulated box is driven from outside through a local socket served by Control_Box_Remote. As far as I can tell, it reads that socket where the UI thread's event loop delivers it. Handling a line, such as "input 5 on" or "pulse 1 100", then reaches the box with the clock's value at handling time. If the UI thread is held, say while frames pile up in the delivery pool, nothing is read until it is released. The capture switch's moment is then the release time, not the moment the line came in. The frame path already handles late arrivals correctly: a switch handled late records from its own moment. The socket path gives it the wrong moment.

The fix I want is to read the socket on a thread of its own. That thread reads each line and stamps it with the clock there. It hands the command to the UI thread with that stamp, and the UI thread applies it to the box as having happened at the stamp. A pulse turns on at the stamp and off at the stamp plus its milliseconds. It is not timed from when the UI thread gets to it. One alternative is to keep reading on the UI thread and backdate from some socket-side time, but the UI thread has no such time to use, because nothing looks at the socket while the UI thread is held. Another is to process events from inside the frame path. That would reintroduce re-entrancy into code that deliberately avoids it. A dedicated reader thread is the honest way to get the moment.

Other behaviour has to follow the move. Answers still go back to the client as "ok\n" for each line, from the reader's side. The over-long line rule still makes one bad line, however the bytes arrive. The cap on a client that never reads its answers now trips on the socket's thread. The log line about dropping it arrives later on the UI thread. So the existing test for that client has to loop while its own socket is connected and wait until it disconnects. After that it must wait for the drop to be reported, not expect it at once. The remote also needs a count of lines read, so tests can wait on reading without pumping events.

Edge cases I have in mind: two lines in one write, both stamped at read. A pulse whose off edge lands while the UI is still held. The box's hold-off after opening and plugging, which the segment test gets past by delivering 300 pictures before the new file. A switch that falls between two held pictures rather than on one.

For tests, the box remote test should show both lines read without events being processed. It then advances the clock by 3000 to stand in for a held UI thread. It should expect three input changes, all stamped from the read time: the capture switch on, pulse on, and pulse off 100 later. The capture moment should also equal the read time. The segment test is the real check. A Control_Box_Handler wires the simulated box to a Station_Remote and the socket is connected. Then 3 × kPoolSize held pictures arrive, and the switch line is sent 5 ms after held picture 7 and must be read while this thread takes no events. Once the segment runs, four more pictures arrive and the switch goes off.

The file should hold exactly the pictures from the one after the switch through the last. Each should have its own millisecond stamp and its event count. There should be no notices and no dropped frames, and the client should receive "ok\nok\n".